The chart-writing test's tricky link text covers markup-special characters, an em dash and a curly apostrophe, but nothing outside the Basic Multilingual Plane. A character that needs a surrogate pair, such as an emoji, should also be checked so it comes through the written charts intact.

In writeCharts the test attaches a TreeLink to "john" through AddProgData, built with QString::fromUtf8. The link label "Quinn & Baker — Stoke Mill" and the tooltip "Father-in-law's mill <1850>" carry an ampersand, angle brackets, an em dash and a curly apostrophe. Every one of these fits in a single UTF-16 code unit. Code that walks the string one QChar at a time, truncates it, or escapes it per character would still pass. A character above U+FFFF is what would expose a split surrogate pair.

I'll add the sheaf-of-rice emoji U+1F33E to the end of the visible label and leave the rest as it is, so the existing checks stay valid. The label is the best place because it is what the chart writer renders and measures. Assertions that compare output against this label probably need the emoji added. Those assertions still need a look, and so does whatever width or escaping logic handles the label. The test should pin down that the emoji comes out whole, not as lone surrogates or replacement characters.